The popup field editor's header has drifted from the project's formatting conventions. One declaration, ExistingPopupFieldEditor, sits at column zero inside the class instead of being indented with its neighbours. The trailing comments on the member fields use two spaces before the slashes and uneven alignment. The header should match the formatter's output, like the rest of the code base being reformatted alongside it, so that formatting checks and future changes stay clean.

The class declares GetPopupFieldEditor as a friend with an indented comment. The ExistingPopupFieldEditor declaration and its comment just above it start at column zero, which looks like a stray paste. In the private section, the members m_editingView, m_controller, m_currency, m_calendar and m_refusal carry trailing comments that use two spaces before the slashes and are padded to columns that no longer line up. The same pattern appears in other headers being touched in the same pass, so the cause is hand formatting rather than anything behavioural.

I will re-indent the declaration and its comment to the class's four-space member level. I will also collapse each trailing comment to a single space, aligning consecutive commented lines into a block the way the formatter does. No names, types, initialisers or declaration order change, so nothing compiles differently and no test is needed beyond confirming the build. Running the formatter again over the file should then produce no further edits. The rest of the file is still worth a look for similar leftovers.